Terminals upload their registers to the web service, but a register's movements (the opening float and any withdrawals) are never sent. The service therefore holds registers without their amounts. Terminals should send these movements, and the service should store them against the right register.

The DTO header already has a register record carrying the equipment, its opening time and its closing time. A movement needs its own shape, because it travels apart from its register. It names its register by equipamentoId plus dtHrAbertura, since the service assigns its own ids. It carries tipo (1 for the opening float, -1 for a withdrawal), dataHora, valor and descricao. Both times use the "dd/mm/yyyy hh:mm:ss" text already used for registers. dataHora can be empty for an old item whose time column is null. valor is the amount as entered and is never negative; the sign lives in tipo.

I am adding this as a new struct with jsonMembers rather than nesting items inside the register record. Registers are probably already uploaded and acknowledged separately, and nesting would change that path. Other parts depend on this struct: the terminal upload, the backend store that refuses items of unknown registers, and the fake service. A round-trip test should pin down the JSON names and the valor encoding, for example 30.5 for 3050 cents.